A few assertions in the compact-lines round-trip test run past the line length the rest of the test suite keeps to, which makes them hard to read and review side by side. Rewrap them to fit without changing what they check or what they print on failure.

In ComeBackByteForByteAndAsTheSameEntries, two EXPECT_TRUE calls sit on single long lines. The first checks that IsComment agrees both with the line having no colon and with Name being empty. The second checks that UpdateIfPossible succeeds and that the bytes of s.sea equal encode(after), with the message "asking for the lines changed nothing". Neither line is wrong; they are only too wide. Similar rewrapping is going on in the other test files, where a few assertions also gain a streamed index or compare a different type.

I break the first condition after the && so each comparison gets its own line, and the continuation lines up under the opening parenthesis. For the second I keep the condition on one line and move the streamed message to an indented line of its own. The checks, the messages and the index i that gets streamed all stay exactly the same, so the test's behaviour does not change. The only thing to confirm is that it still compiles and passes as it did before.